Each test file opens `namespace tonforge` and then repeats a long list of `using testing::...` declarations, such as `Type`, `kNote`, `kSongVolume` and `kTempo`, before it can use the shared test helpers. This boilerplate is noisy and easy to let drift. Test files should reach the support helpers directly, without per-file import lists.

Today this file sits in `tonforge`, in an anonymous namespace. It pulls `testing::Type`, `testing::kNote`, `testing::kSongVolume` and `testing::kTempo` in one by one. Its own aliases still spell out `testing::EventRow`. Every new helper a test needs means another using-declaration. The other test files carry similar lists for helpers such as `SongRig`, `FileRig`, `PlayRig` and `Id`.

The simplest fix is to put the tests themselves inside `tonforge::testing`. Name lookup then finds the support helpers directly, and the using lines can go. I prefer this to a single `using namespace testing;` in each file, because that would still be one import line per file. The anonymous namespace stays nested inside, so test-local names stay internal. The qualified `testing::EventRow` in the `V` alias still resolves, probably to `tonforge::testing` itself, but that needs a check. The other risk is a local name, such as `kLevel` or the pitch constants, clashing with or shadowing something declared in `tonforge::testing`. The same move applies to the other test files. Success is simply that everything compiles and the existing tests still pass unchanged.